SessionModel reaches into process-wide singletons for the upload quarantine and the settings suite, and it exposes its own shared() accessor. This makes it hard to construct in tests or in a harness with chosen dependencies. It should be given the collaborators it uses rather than find them on its own.

Today SessionModel takes only a DomainController. In markReachable it calls UploadQuarantine::shared() to re-arm network failures when the connection leaves offline. In uploadsBusy it calls UploadQuarantine::shared().list() and reads SyncActivityState from SettingsSuite::shared(). It also offers a static shared() for the process-wide instance. Because of these hidden globals, a test cannot hand it a quarantine or a suite of its own. I'll make the quarantine and the suite constructor parameters, held as references next to m_domain, and drop shared(). I won't add a lazy singleton with defaults, because that would bring the hidden coupling back. UploadStatusModel and UploadIssueNotifier are moving the same way.

Every construction site has to change. The test Session struct and the login harness main now pass UploadQuarantine::shared() and SettingsSuite::shared() explicitly. Anything that used SessionModel::shared() probably needs rewiring to wherever the application builds its model. UploadStatusModel's session lambda, for example, becomes sessionSource taking a SessionModel reference. Forward declarations in the header are enough. Tests should check that uploadsBusy and the rearm count read from the quarantine that was injected.